The coded lists loaded from the language file (product, firmware, alarm, yes/no, radio band, link mode) are reachable only through a nested `Lists` member of the editor window. Callers and tests should read each list directly from the programmer state, with consistent list-style names.

Today TfrmEdit keeps a CodedLists value in `Lists`. ApplyLanguage replaces it with CodedLists::FromLanguage(LangIni), and FormCreate resets it to an empty value. Other code reaches into it as Lists.ProductType, Lists.FirmwareType and so on: the write-series dialog sources, DeviceCommands through its ProgrammerState reference, UpdateFormCaption, and the tests. Everything has to go through that extra hop. I plan to make CodedLists a base of the state, probably ProgrammerState, since DeviceCommands reaches the lists only through that type. The fields get a List suffix, probably so the bare names stay free for other uses.

Reloading and resetting then become an assignment to the CodedLists base subobject, done through a static_cast, which leaves the rest of the window untouched. EditorMapping::ImageToFields and FieldsToImage can take *this, which binds to the base reference. All callers need renaming: CreateAppWindows, DeviceCommands, UpdateFormCaption, the combo refills and the tests. The tests should check three things. A language switch refills the combos from AlarmTypeList and YesNoList. A sparse language leaves YesNoList and FirmwareTypeList empty while ProductTypeList holds its three entries. The shipped files give four product types and two firmware types.